After Edit > Undo, the toolbar and menu actions and the property inspector can still reflect the state from before the undo. The restored shapes and selection should show at once, as they already do after Delete. Stale actions and inspector fields mislead the user about what is selected and what can be done next.

Right now EditUndo1Execute only calls MyCAD1->Undo() and uses its return value to enable or disable the Undo action itself. An undo step can bring shapes back, drop them, or change the selection. Nothing then refreshes the other actions or the inspector, so group, cut or delete may stay enabled or disabled wrongly, and the inspector may show a shape that is gone. I'll keep Undo's return value in a local, then call UpdateActions() and SyncInspector() before setting EditUndo1's enabled state. That way the general refresh can't override the Undo-specific state. Delete probably gets its refresh through some other path, so the comment refers to that behaviour.

Other options exist, such as hooking a change signal from MyCAD1. I prefer the explicit calls here because they are local and clear. What still needs a look is whether UpdateActions itself touches EditUndo1. If it does, setting it last is what keeps the result correct. A test should undo a step that changes the selection, then check that the dependent actions' enabled states and the inspector match the restored selection. It should also check that Undo is disabled when Undo() returns -1.